Velmora can restore a backup from the command line without opening a window, but there is no matching way to bring in old Paradox tables with `--import-paradox`. Both jobs should also run on a machine with no display. Separately, the program's windows show no icon and are not tied to the desktop entry.

Today main checks `restoreFile` before it builds GuardedApplication. It builds a bare QCoreApplication, calls `runRestore` and returns, so it never reaches GuardedApplication, the application names or the Turkish translations. A second windowless job, the Paradox import, needs the database and probably message text from `MessageService`. I don't want a second special-case branch with its own application object, and I'm not sure a core application is enough for it. So I keep one GuardedApplication for every mode. When `isBatchMode` says a job runs without a window, I set QT_QPA_PLATFORM to offscreen before the application is built, which means no display is needed. I only do this if the user has not already set that variable, so an explicit choice is kept. `runProgram` then has to hand the batch modes to the import and restore routines. The `runRestore` declaration and the QCoreApplication include go away.

While I'm in main, I set the window icon from `appicon::icon()` and the desktop file name "velmora", so the taskbar matches the desktop entry. Tests should pin down that `isBatchMode` is true for either option and false otherwise. A restore or import should complete under the offscreen platform, with its summary on standard output.